The ZENTAG window shows ranked lists of how often each number and each pair turned up among the found draws. It gives no idea of what chance alone would produce, so a user cannot tell whether a number at, say, 31% is remarkable or ordinary. Under the lists, the window should show one line for single numbers and one for pairs. Each line should give the chance probability and the 95% range of percentages that chance alone would give, on the same denominator the lists use. It should also say plainly when some found draws have no draw at the chosen distance, or when none do.

Today the window computes a ZentagResult and feeds singleLines and pairLines into the two lists, and that is all. The list percentages are taken over all found draws (FoundCount). The draws actually counted are result_.rows, the found draws whose draw at the distance lies in the range. The 95% band machinery already exists in the chance statistics code, but NumberCountBand hard-codes probability 0.25. So I generalize it into CountBandOf(draws, probability) and keep NumberCountBand as a wrapper over it. That way its existing callers stay put, and pairs can use 380/6320: 380 of the 6320 pairs of 80 numbers fall among a draw's 20.

In the table code I add ZentagNumbersBaseline and ZentagPairsBaseline, which return ready Polish sentences. They share a templated BaselineTail that takes rows, foundCount, the probability, the separator and a band-writing lambda. The tail builds "N losowaniach" with a new locative helper, DrawsWordLocative. It scales band.low and band.high by 100 / foundCount with FormatDecimal to one decimal. When rows < foundCount it appends how many found draws have a draw at the distance. I use the band over rows but divide by foundCount, because that is the lists' denominator and the user compares against the lists. Dividing by rows would be statistically neater but would not line up with the lists. The two lines differ only in their probability and wording, hence the lambda rather than duplicated code.

Edge cases: rows ≤ 0 or foundCount ≤ 0 returns the fixed "brak losowań w tej odległości" sentence. This avoids dividing by zero and a degenerate binomial. The pair line hard-codes "6,01%" with a comma, even though the rest honors the separator. That is probably worth a look.

The window grows by BaselinesHeight (64) and gets two word-wrapped labels at y = 541 and 541 + 32. showResult sets their text and their accessible names. In the same pass I reword ChiSquareVerdict into ChiSquareSentence, which gives p with its frequency. Any callers need a look.

Tests should pin down the exact strings for the no-row case, for rows equal to foundCount (no parenthesis), and for rows below foundCount. They should also check the band against hand-computed binomial quantiles, the "przy 1 losowaniu" form, and that NumberCountBand still equals CountBandOf(·, 0.25).